Saving and loading a show with many scenes is slower than it should be. Every scene's channel values go to and from hex text, and today each one passes through a QString and a UTF-8 conversion. The hex routines also handle one character at a time, with branches per digit. I want scene values written and read faster. The text stays exactly the same: upper-case hex pairs, trailing zero channels dropped, lower-case digits still accepted, any other character read as 15. Odd or too-long text is still rejected with all channels zero. Files from earlier versions must still load unchanged.

Today `TTamorinScene::GetXML` calls `AsText()`, which builds a QString through `DMXArrayToString`. `SetAttributeString` then converts that string to UTF-8 for pugixml. `Define` goes the other way: `GetAttributeString` produces a QString and `StringToDMXArray` parses it. Inside that path, `ChannelValuesToHex` trims trailing zeros one byte at a time and writes each channel as two `QLatin1Char`s. `HexToChannelValues` calls `HexToByte`, whose `hexDigit` runs three range checks per character. That is a lot of work per channel, and most of it is wasted because pugixml stores plain bytes anyway.

I want a byte-level path that leaves the QString versions in place. `ChannelValuesToHexAscii` writes the same characters into a caller's char buffer. `HexAsciiToChannelValues` parses single-byte text directly. On the XML side, `SetAttributeDMXArray` and `GetAttributeDMXArray` can work straight on the attribute's bytes, and the scene code calls them. On save the buffer can sit on the stack at `2 * CHANNEL_COUNT + 1` bytes, with the terminator placed at the returned length. On load there is a catch: the hex length must count characters, not bytes. So I scan the attribute once. If any byte is 0x80 or above, I fall back to `QString::fromUtf8` and `StringToDMXArray`, which keeps the old meaning for odd input: a non-ASCII character still counts as one character and reads as 15.

Both directions use lookup tables built at compile time. `kDigitOf` maps all 256 byte values: digits and both letter cases map to their values, and everything else maps to 15, as the current branches do. `hexDigit(char16_t)` returns 15 for code units of 256 or more, so the QString path keeps its behaviour exactly. `kPairOf` stores both characters of each byte value in one 16-bit word, first character in the low half. The ASCII writer can then copy one word per channel. The QString writer widens that word into two `char16_t` and stores four bytes at once. Both rely on little-endian layout, so I assert `std::endian::native == std::endian::little` instead of assuming it silently.

Trailing-zero trimming becomes `ChannelValuesUsed`, shared by both writers so they cannot drift apart. A scene's tail is mostly zeros, so it first skips 64-byte blocks, OR-ing eight words that the compiler can vectorise. Next it checks 8-byte words, where `countl_zero / 8` gives the number of zero high bytes in the first non-zero word. Last, a byte loop handles whatever is under eight channels at the front. The words are read with `memcpy`, so alignment does not matter. The edge cases to check are a count that is not a multiple of 8 or 64, a count of zero, all-zero values (which must give empty text), and a last non-zero channel at each position within a word.

`HexAsciiToChannelValues` clears all channels before validating. An odd or too-long text therefore returns false with everything zero, which matches what the header promises for `HexToChannelValues`. `SetAttributeDMXArray` mirrors `SetAttributeString`: it returns on a null node and reuses an existing attribute or appends one. Other places that write DMX arrays as attributes probably go through the old string route too; they still need a look. `AsText` is kept for display.

A test should confirm that `ChannelValuesToHexAscii` and `ChannelValuesToHex` give identical text for random arrays, and for arrays whose last non-zero channel falls at every offset from 0 to a little over 64. Round trips through both parsers should return the original values. The test should also pin that lower-case digits are accepted, that invalid characters read as 15, that odd and too-long input returns false with all zeros, and that a non-ASCII attribute still loads the same as before.